The "Cannot convert U to T" TypeError for values the code produces itself, rather than for caller arguments, is written out by hand in several places, and the type names come out inconsistently. Raising it should go through a single shared check so the wording and the naming choice are decided once.

In manager_c_on_market_data I take the view from c_from_header. If it is neither None nor a market_data instance, I format "Cannot convert %.200s to %.200s" myself, using the full tp_name for both types. The same hand-written block repeats in the dealkit decode path, the tick copy method, checked_result and reset_order_id. Each one picks short or full names differently, and one of them is a local check_converts helper in another file. I'm replacing all of these with a single py::check_converts in pyapi/arg_errors.h. It takes none_ok and separate name styles for the value type and the target type. That is better than making the local helper public, because that helper hard-codes short names for the target and doesn't accept None.

Here I pass none_ok=true and keep the default full names, so the message text doesn't change. A None view still passes the check and then returns early after feed_all, as before. I need the new include. The file's behaviour should stay identical. A test should confirm that a wrong-typed view raises TypeError naming both full type names, and that a None view is accepted.